The join command can destroy the archive it is rebuilding. With --force, and an output folder and stored name that land on the program or on one of its volumes (directly or through a link), the rebuilt file replaces that archive file. Other problems: join follows or replaces links, devices and pipes at the target; it leaves behind output folders it created when it fails; and its errors leave out the system's reason. Join should refuse to touch any file of the archive, replace only a plain file, clean up after itself, and explain failures in full.

Today runJoin creates the output folder if it is missing and gives up with a bare "cannot create the folder". It then checks the target only with pathExists and getAttributes: a folder is refused, and an existing file is refused unless --force is given. It also works out the part file's name itself as target plus SplitArchive::kPartSuffix, and arms RemoveOnHardInterrupt for that name only when no such file existed before. Nothing compares the target with the archive's own files. If the user points -o at the folder of the volumes and the stored name matches the program or a volume, --force writes over the archive being read. A link with another name that leads to one of them gets through the same way, because the check compares names, not files.

The core can now compare files by identity through archiveFileAt, so I read the archive header, list the volumes and ask whether the target is any of them. This happens before any folder is made. A target that does not exist has no identity, so the check costs nothing then. When it fires, the error names the archive file involved and points to -o. Comparing path strings would miss links and other spellings of the same file, so I do not do that.

The target check also moves to entryKind, with three outcomes. A folder is refused, and so is anything else that is not a plain file, such as a link, device or pipe, with its own message. A plain file still needs --force. Opening a link for writing would follow it, and a device or pipe is not the user's old copy. The core checks this again in targetReplaceable, but refusing early in the tool gives a clear message before any work starts. I also work out once whether the target "is unchanged" or "was not made", and the interrupt, target-failure and CRC messages end with that text.

A failed join should not leave empty folder trees behind. A small guard records each missing folder, walking up with parentFolder and stopping at a root. The deepest folder is recorded first. The guard removes those folders on the way out unless the join succeeded. std::filesystem::remove fails on a folder that is not empty, so nothing that belongs to someone else goes with them. If the output path exists but is not a folder, that becomes an error, and a create failure now carries systemErrorText(lastSystemError()).

The part file's name is now chosen by the combine, because a fixed suffix can push a long stored name past the name-length limit. The tool can no longer predict that name, so I drop kPartSuffix here. I arm the hard-interrupt removal from the progress callback once partPath() is non-empty, and reset it before reporting, whether the combine ended normally or by interrupt. The interrupt message asks partPath() whether a part file existed. It still reports bytes done from doneBytes().

Failure reporting also changes. fileFailure() comes first and gives the path, the words and the system's reason. An ARCERR_CRC whose detail is not the target means the piece sizes were wrong, which is found before anything is written, and it is reported with that detail. The existing "do not add up" message remains for the case where the CRC itself differs. Tests should check these cases: --force refused when -o names the volumes' folder; the same refusal through a link; a link or folder at the target refused; made folders removed after a failed join and kept after success; and the interrupt text when a part file was or was not written.